When rodheat runs in a browser and the page is closed or reloaded partway through a run, every reading taken so far is lost, because the results file is only written once the run ends. Each reading should be kept as it is taken, so that closing the page mid-run loses nothing.

Today run_steps steps the model, prints a table row and calls sim.take_measurement whenever step_is_measured holds. runSim builds the results text with dump_measurements only after run_steps returns. On native platforms the guarded run catches a signal and still reaches that point. A browser page that is simply closed never gets there, so its readings vanish. I want a hook that runs after each reading. I give run_steps an optional std::function<void()> after_reading, defaulting to empty and called only when set. Existing callers stay unchanged, and run_steps stays ignorant of files and platforms.

runSim passes a callback to a new platform function, offer_readings_so_far. It hands over the file name and a lazy producer of the results, reusing the same lambda that builds result.results. The desktop and Windows versions do nothing and never call the producer, so those runs don't pay for a dump per reading. The page version calls it and passes the bytes to labsim_readings. A test should pin down that the callback fires exactly once per measured row and that native runs never call the producer.